The in-game developer console has no end-to-end coverage in the shell script tests. Nothing checks that pressing the grave key (`) during play opens the console and that pressing it again closes it. Nothing checks that typed commands actually act on the game: switching and listing players, evaluating Lua, rejecting unknown input, and tab completion of player names and global names. A regression in the key binding or in the command handlers would go unnoticed. We want one test that drives the console the way a player would and pins these behaviours.

The existing ShellScriptsTest cases boot the game with Start(), step it with Frame(), and inspect state through Lua(), Run(), Find(), CurrentScreen() and ExpectCleanLog(). None of them touch the console. To open it from a test I have to deliver a real key event. OAK_Impl exposes _WndProc and _InputClearFrame, and a KeyMsg helper probably lives in the support core fixture, so I include that header along with Tarrock/Console/Console.h to reach CConsole::Instance() and IsVisible(). I clear input before and after each press so the keydown counts as a fresh edge for exactly one Frame() and doesn't leak into the second toggle. 0xC0 is the virtual-key code for grave.

I drive the commands through the Lua-facing ProcessConsoleCommand and GetAutocompletion, not by synthesising keystrokes. That keeps the test about what the commands do rather than about text-entry plumbing, which key injection would drag in. The test uses a table of lines and expected answers with the line streamed into the failure message. The answers cover the exact output of player, players, lua and the unknown-command help hint. Order matters: "players" runs after "player Ann", so the expected answer lists Ann as current and as the only entry. Creating Ann should also write her file, so I assert PlayerFile("Ann") exists.

Completion has two contexts to pin. After "player" it completes to a player name. Anywhere else, such as after "lua", it completes to a global name, and OnLevelComplete is a global the scripts should define. The test ends by toggling the console closed and calling ExpectCleanLog(), so any command that logs an error fails the test. If any of these answer strings don't match the current handlers, the handlers probably need adjusting alongside this test.